When a merge is saved, the checks that the local and unedited files were not changed by another program run first, and the files are replaced afterwards. A program that writes to one of those files in between loses its change without any warning, because the merged copy simply overwrites it. The save should catch such a late change too: put the file back, tell the user, and never destroy it. If the save stops partway, the message must still say exactly what each file and leftover copy holds.

Right now `replaceTargets` moves each merged copy into place one at a time. The remote copy goes in with `renameNoReplace`, after the remote file has been moved to its backup name, so a remote file that shows up late is not overwritten. The local and unedited copies go in with a plain `m_fs.rename(t.temp, t.path)`. `checkUnchanged` runs before this step, so there is a gap between the last check and the rename. Anything another program writes to the local or unedited path during that gap is silently replaced. The guard test already tries three moments: while "Save Files?" is open, at the remote rename to the backup, and while the local guard reads. None of them falls inside that gap.

For paths that already held something (`!t.before.empty()`), I want to use an exchange instead of a rename. After `m_fs.exchange(t.temp, t.path)`, the path holds the merged document and the temporary name holds whatever the path held at that exact instant. That content can be compared with the starting text, and if it differs it can be swapped back and reported with the same changed message the checks already use. Repeating the checks right before the rename would only make the gap smaller. The exchange closes it. I'll mark `swapped` on the target when it succeeds. If the filesystem reports `kNoExchange`, I fall back to a plain rename, which is no worse than today. New files with an empty `before` keep the plain rename, because there is nothing there to protect.

Keeping old contents at the temporary names affects the rest of the save. On success, the exchanged-out files have to be removed. The order should be: backup first, then each swapped temp, then the note last. That way, an interruption always leaves the note next to anything still lying around. A failure to remove one of them needs its own sentence. It can be the first sentence of the message or a following one. For that reason `backupNotRemoved` should stop attaching the note text itself, and the caller should put the sentences together. When a save stops partway, the where-lines must describe a swapped temp as the target "as it was before this merge", not as the merged document. That logic belongs in one helper built from `replaced` and `swapped`, so the failure and put-back paths can share it.

There are some edge cases. If the exchange succeeds but the put-back fails, the user needs a message saying which path could not be restored, followed by the where-lines. The remote target still follows its own rule: at the new late moment, the test treats a file written at the remote path as a new remote file that stays, just as it does at the third moment.

The tests need to cover a few things. The guard test gets a fourth moment, triggered by an operation ending in `">" + path` that is either an exchange or the rename of `path` plus `"."`. At that moment, each of the remote, local and unedited rows must be reported with its message and left intact. Because the loop variable now has to be visible inside that lambda, the structured binding becomes a pointer assigned on each pass.

The ordering test should expect the unlinks of `local + temp` and `unedited + temp` after the backup's unlink and before the note's. In the partly-done test, the failing operation becomes `"exchange:"` in the rows that have an unedited file, and `"rename:"` otherwise. For the local and unedited targets, the expected message should list each temp name. Targets before the failing one are the old file, checked byte for byte against the original. The rest hold the merged document.